The loop stalls when the MQTT connection gets busy. When the broker sends thousands of retained messages at once, or when a device republish pushes a large backlog, the read handler can hold the event loop for a long time, and other work waits behind it. Each library read seems to get slower as more of our own publishes wait unacknowledged. I want the reads to give the loop back quickly even during these bursts, and the republish to move forward only as fast as the broker acknowledges it. Nothing should be dropped, and connection handling should stay as it is.

Today the read handler in `ArmRead` calls `mosquitto_loop_read(client_, 1)` in a loop. It keeps going while the call succeeds, the watch generation is unchanged, `BytesWaiting` reports data, and fewer than `kReadsPerTurn` (256) reads have run. That caps the number of calls but not their cost. One library read handles every packet the socket holds, so with the default receive buffer a single call can work through a very large burst of retained messages. The library also goes over every unconfirmed outgoing publish on each read. So the cost of a call grows with how much our side has queued.

That second cost comes from `MqttService::Drain`. It publishes `kChunk` devices and then posts itself again straight away whenever the backlog is not empty. It never looks at whether the broker has acknowledged anything, so during a big republish the library's queue keeps growing and each read gets slower. I will tackle both sides. In the connection, I add a wall-clock budget of 5 ms next to the read count. When the budget runs out I set `reads` to `kReadsPerTurn`, so the existing loop condition ends the turn, and at least one read still happens per turn. I also set `SO_RCVBUF` to 64 KiB on the socket in `Watch`, so the socket never holds more than that and a burst gets spread over many turns. Splitting reads more finely is not an option, because the library decides how much it reads, so bounding what the socket can hold is the lever I have.

For the queue, I count publishes. `Publish` increments `unconfirmed_` when `mosquitto_publish` succeeds. A new `OnPublish` callback, registered in `Configure`, decrements it (never below zero) and fires a new `confirmed` callback. `OnConnect` resets the count to zero, and the header exposes it as `Unconfirmed()`. In the service, `Drain` stops and sets `awaiting_acks_` when the backlog is not empty and `Unconfirmed()` is at `kMaxUnconfirmed`, which is ten chunks. The `confirmed` callback resumes the drain through a new `PostDrain` only if it is waiting, no drain is posted, and the count has dropped below the limit. Moving the posting into `PostDrain` lets both paths share it. This uses acknowledgements for flow control instead of a timer, so the drain follows what the broker actually takes.

Some edge cases need care. The guard in `OnPublish` keeps the count from going negative if an acknowledgement arrives for a publish sent before the reset on connect. If the connection drops while the drain is waiting, `Drain` returns early when not connected, and `awaiting_acks_` may stay set. I still need to check that the reconnect path probably restarts the drain instead of waiting for a confirmation that never comes. `setsockopt` runs after the connection is up, and its result is ignored; a failure only leaves the default buffer in place.

Tests should check the following. The count rises on a successful publish, falls on acknowledgement, and is zero after connect. `Drain` holds at the threshold and starts again on `confirmed` once the count is below it. A read turn ends after the time budget even when more bytes are waiting.